When the program ends while an API request is still waiting for the company list, that request should end cleanly. It should send nothing to the server and stop holding the shared client state. It should finish with the ignored failure rather than hang or later go out on a dead client. Today nothing pins this down, and shutdown depends on it.

A request such as a GET of "/documents" through refreshingApiClientV1 waits while the company list is missing. An existing test already checks that resource requests wait for the company list. What happens to a waiting request when the SorvaneApiClient is unregistered and released is unclear. If the waiting request captures a strong pointer to the client, the state outlives the program's end. If it only waits forever, the task never completes. I want the wait to watch the client's lifetime. When the client goes, the request should end with the failure whose code is IApiException::ignoreCode, so callers treat it as a quiet shutdown and not as a shown error. The wait should probably hold only a weak reference.

The test gives the client a token that is valid for an hour, so no refresh gets in the way. It starts the request and checks that it stays pending for 300 ms. It then unregisters the client from the locator, resets the test's pointer, and asserts through a weak_ptr that the state has expired. Finally it waits up to kWaitMs for the request to be done, checks the ignore code, and checks that the server saw no requests.